The stream description for plain Dolby Digital (AC-3) should report the channel count and whether an LFE channel is present, the way E-AC-3 descriptions already do. Today a 5.1 stream is not reliably told apart from 5.0. Both values should be correct for every channel arrangement, including mono and dual mono. They should appear as their own fields, while the human-readable log keeps its current four lines.

In an AC-3 sync frame, the 3-bit acmod is followed by optional mix-level fields whose presence depends on acmod. There is a 2-bit cmixlev when there are three front channels (acmod odd and not 1), a 2-bit surmixlev when surrounds exist (acmod & 4), and a 2-bit dsurmod only for acmod 2. lfeon comes after whichever of these are present. I still need to check exactly what the AC-3 path reads today. It probably takes channels from acmod alone, or it reads lfeon at a fixed position, which gives the wrong bit whenever the arrangement has a different set of mix fields. The fix is to walk those conditional fields in order with the bit reader, read lfeon, and add it to the acmod channel count. I want this to mirror the E-AC-3 handling, so channels and lfe mean the same thing in both descriptions. A flat table of lfeon offsets per acmod would also work, but walking the fields follows the spec more directly.

The test should build a header for each acmod and set the byte holding acmod and the bits after it by hand, so each case puts lfeon at a different spot. Acmod 7 has cmixlev and surmixlev, acmod 6 only surmixlev, acmod 2 only dsurmod, acmod 1 has lfeon immediately, and acmod 0 (dual mono) reports 2 channels with no LFE. The cases should include arrangements with the mix bits set and lfeon clear, so a misaligned read shows up. The test should also check that the description still has exactly four lines, because these values are fields and not extra lines.